The S-curve fitter repeats the full Levenberg–Marquardt iteration for every candidate, even when candidates fit exactly the same baseline-adjusted curve. This wastes time in run analysis, which has to stay fast. Identical curves should be fitted only once, and the chosen results must stay the same.

Right now fitCandidate runs the whole iteration for each mode and baseline end s. It builds w by holding every point up to s at a base value, y_data[s] for mode 0 and y_data[s + 1] for mode 1, and iterates from there. Only the Candidate per mode and end is cached. Yet the iteration depends only on w. Mode 1 at s builds the same curve as mode 0 at s + 1. And when y_data[b] equals y_data[b - 1] exactly, ends b and b - 1 also give an identical curve. I'll split the iteration into a const fitCurve keyed by the baseline end b, and cache its A–D and fitted points in one array shared by both modes. fitCandidate then only computes sseFit and sstTail from the shared fit.

Equality has to be exact, bit for bit, or shared results could differ from what a separate fit would give. So sharedCurve compares with memcmp and walks back to the first equal end. Comparing with == would be looser. Signed zeros, for example, would compare equal yet differ in their bits. The header needs the Fit struct, the new members and the m_fits array. Tests should check that A–D and the R² picks match the unshared fitting on flat baselines and on repeated values.